The port list still shows a published port after its publisher has been killed without removing its link. The pseudo-terminal behind that link may now belong to another program, which the listing would then probe. Such stale ports should be left out. Links made by hand to real devices must stay listed. Ports whose publisher is still running must stay listed too.

Today PublishedPorts walks the port directory and keeps every link that resolves, through stat, to a character device. It only drops dangling links and non-devices. A killed publisher leaves its link behind, and the pty number it points to can be reused, so the link still looks like a valid character device. A publisher can hold a lock file named ".NAME.lock" beside its link while it runs. I can test whether that lock is free by taking a shared, non-blocking flock. If the flock succeeds, nobody holds the lock and the port is stale. If the open fails, there is no lock file, and the link counts as it is. That keeps hand-made links working. I open with O_NOFOLLOW and O_NONBLOCK and close right away. I considered checking pids instead, but pids get reused just like pty numbers. A lock is dropped by the kernel when its holder dies, so it is the better signal.

The test should put three links to /dev/null in the port directory. COM1 gets an unheld lock file. COM2 gets a lock file held with LOCK_EX. COM3 gets no lock file. The list should show COM2 and COM3. After the test closes the held descriptor, only COM3 should remain. This needs fcntl.h and sys/file.h in the test.